An image can now be made in several output sizes, but the worker protocol only carries one result per Image message, so the parent can learn about just one of the thumbnails the worker makes. Each Image's answer should report every size separately (its output path, whether it was written, the box it was made for), so that per-size outcomes are not lost.

Today the header declares EncodeResult and DecodeResult for a single ImageResult, and the Result message is documented as the ImageResult for the last Image. WriteResult and ReadResult do not carry the result's Size either. Once a job yields one output per box, WorkerProcess::Make has to hand over one output descriptor per size and get one result back for each, so the payload has to become a list. I will prefix the list with a quint32 count followed by the results, and extend WriteResult and ReadResult with Size so the parent can tell the entries apart. I am not adding a separate message per size, because then the parent would have to know when an image's answer is complete.

DecodeResults has to refuse an empty list, since an answer always has at least one box. It should also reject a count larger than the payload's byte length, because that count is garbage and should not drive a huge resize. Trailing or missing bytes must still be refused. Callers such as CommitImage now return a vector, so the tests take front(). The tests should check that a two-result frame survives being split at any point, and that an encoded empty list fails to decode.